The simulated drive answers a READ TOC/PMA/ATIP full-TOC request (format 2) as if every medium were a CD, even when the loaded profile is DVD or later, which real drives reject. Tests also have no way to corrupt arbitrary bytes of a reply to exercise parser robustness. The simulator should behave like hardware on both counts.

Today SoftDrive::Toc handles format 2 by counting sessions through SessionCount and building the lead-in records no matter what manifest_.profile says. The full TOC is the raw Q sub-channel of the CD lead-in, which exists only on CD. So for profiles at 0x10 and above the drive should fail with ILLEGAL REQUEST, ASC 0x24 (invalid field in CDB), and leave the output untouched. Code that falls back to formats 0 and 1 on DVD can then be tested against realistic behaviour. Profiles below 0x10 keep the current path.

For fault injection, the existing BadLength fault only overwrites the length field. I plan to add a Patch kind to Fault that carries offset and value pairs, applied to reply.built in Execute after the length rewrite and before the copy is sized. Offsets at or past the built size are skipped, not grown. Tests should check the ILLEGAL REQUEST sense on a DVD profile and that patched bytes reach the caller's buffer.